On Linux the update checker keeps its settings file directly in the home folder, under "~/Fennick Audio", so the plug-in clutters the user's home with a folder of its own. It belongs in the user's configuration folder instead: $XDG_CONFIG_HOME when that is set to an absolute path, otherwise ~/.config. The test fixture must also follow the new place and stop leaking the caller's XDG_CONFIG_HOME into tests. Its temporary home folders must not clash when several test programs run at the same time.

The fixture gives each test a fresh HOME, clears WENDLE_UPDATE_URL and points the built-in list address at a port where nothing listens. Its settingsFile() expects the file at homeFolder/"Fennick Audio"/UpdateCheck.settings, because JUCE puts application data straight under $HOME on Linux. Once the checker honours XDG_CONFIG_HOME, probably through its own resolution of the folder, the fixture has to expect ".config/Fennick Audio/UpdateCheck.settings" under the temporary home. It also has to unset XDG_CONFIG_HOME in SetUp and again in TearDown. Otherwise a developer's or CI runner's real value would send the checker to the real configuration folder, and a test that sets the variable would leak it into the next test.

The temporary home is made now with getNonexistentChildFile followed by createDirectory. Between the two calls another test process can choose the same name. Test programs run side by side, so I switch to mkdtemp on a "wendle-home-XXXXXX" pattern, which chooses the name and creates the folder in a single step. The pattern has to be a mutable std::string, so I add <string>, and I use ASSERT_NE against nullptr so a failure stops the test. I keep HOME saved and restored exactly as it is now.

Beside the fixture, the header's comment on where the file lies needs an update. The fuzz harness writes the cached list into the home folder, so it has to use the .config path too. A new test should pin down the cases: XDG_CONFIG_HOME unset, set but empty, set to an absolute folder, and set to a relative path, which is ignored. For each case it checks that the file exists, that it holds lastAttempt, and that the home folder gains nothing but ".config", or only the chosen folder when that folder lies inside home.